Indexing a non-ASCII String by character position is slow. Every lookup scans UTF-8 from the start, so looping over a long String by index, or listing its characters, costs time quadratic in its length. Character access on such Strings should stay cheap, without changing the results.

Today `char_offset` returns the index directly for ASCII Strings. For any other String it walks from byte 0, skipping continuation bytes, once per requested index. `str_char` calls it for each character, so `__kep_string_chars`, which calls `str_char` for every index, is quadratic. I plan to build, on the first non-ASCII lookup, a table in `StrObj` holding the byte offset of every 64th code point, plus a final entry for the total size. Each later lookup then starts from the nearest mark and walks at most 63 characters. A table with a full offset for every character would cost a lot more memory. The marks are `uint32_t`, so they assume Strings smaller than 4 GiB; that needs a check. The table goes stale on mutation, so a `changed()` helper must clear it along with `hash` and `chars`. Every place that edits `s` probably needs to call it, and that still needs a look.

Separately, I rewrite `__kep_string_chars` to walk the bytes once. I clamp each width to the bytes that remain, so a truncated tail sequence never slices past the end. I also split the cached single-byte String path out of `str_char` into `ascii_char`, so both callers share it. I keep the old clamping: if the mark index is past the table, the size is returned. Tests should cover a String longer than 128 characters with multibyte code points, indexing exactly at a multiple of 64, the last character, and an index past the end. They should also cover mutating a String after indexing it and checking that indexing still matches, and that the list from `__kep_string_chars` matches per-index access, including a malformed trailing byte.